Dialogs find their application through a global lookup and take their parent as an optional pointer, which can be passed at construction and again at Create. Qt widget details also leak into the public window and dialog interfaces. We want each dialog to belong explicitly to an application, either directly or through its parent. Qt types should stay inside the layer, and the message routing hooks should be protected rather than public.

Today CDialog takes a nullable CWnd* parent at construction and keeps it as m_parentAtConstruction. Create(CWnd*) can override it, and when it gets null it falls back to that stored pointer. Template() reaches the resources through AfxGetApp(), so a dialog has no owner of its own and depends on a global. CWnd exposes Widget() and AttachControl, plus the Dispatch* methods, as public API for the layer's use, so every client sees the Qt plumbing. I'll replace the pointer constructor with two. One takes a CWinApp& for top-level dialogs. The other takes a CWnd& parent and inherits the parent's app through WndAccess::App. References remove the null case at the source, and Create() loses its parameter, so there is only one place to name a parent. Template() becomes App().Resources(). The widget and ownership calls move to the friend class WndAccess. The dispatch overrides become the protected OnCmdMsg, OnNotify and OnRegisteredMessage, and CDialog's GetMessageMap goes with them, since CWnd now derives from CCmdTarget.

Edge cases: a child template built from the app constructor has no parent widget, so it becomes a top-level window. DoModal must call the parameterless Create. GetDlgItem's cache check switches to IsCreated. Every caller that constructs a dialog with a pointer or nullptr, or passes a parent to Create, needs updating. Tests should pin down that a child page lands inside its parent's widget and that Template() resolves through the owning app.